Calling disconnectFrom() and then connectTo() right away on a Client does nothing. The old connection is still closing, so the new request is dropped, and the client never comes back online. This breaks any caller that reconnects at once, for example to switch accounts or retry. What I want is for connectTo() issued while the previous connection is still shutting down to take effect once that shutdown finishes. The client should then reach Online as usual.

Today start() returns early when conn is still set, so a connectTo() that comes before the teardown path has cleared conn and fd, and reset releaseConn, is silently lost. Rejecting it is right, because we can't configure a new connection over a live one. The fix is to remember the request in a new startPending flag. When the release code clears conn, it checks that flag and calls start(), but only if wanted is still true. That way a disconnectFrom() issued after the queued connectTo() cancels it rather than resurrecting it. I prefer this to forcing a synchronous teardown inside start(), since the library may still need write wakes to finish bytes it began; writeBudget exists for that.

The closed-connection handler needs two related adjustments. The automatic reconnect timer must not arm while conn is still held, or a backoff reconnect could race the deferred start and double up. So the retry condition also requires that conn is null. The fallback reason text also needs care: when a log-in fails, loginFailed is set, and the session did get through to the server. "the connection ended" describes that more accurately than "could not connect", so that case joins wasOnline. A test should disconnect a guest, reconnect immediately, wait for the online signal, and check that state() is Online.